The Operation table header test only checks column widths and tooltip hints in one state. We need confidence that the headers keep their widths and hints both before any refresh cycle has run and after several cycles, so that live refreshes never quietly reset the layout.

Today tst_OnlineView::headersWidthsAndHints checks the headers of vstOperation in whatever state the fixture leaves the view. That is probably before any RefreshTree call. A refresh that repopulates or resets the model could reset column widths or header hints, and the test would not catch it. tablesEmptyUntilFirstCycle already treats the first cycle as a distinct state, so the header checks should cover that boundary too.

I want to make the test data-driven with a "cycles" column, not write a second near-duplicate test, so the same assertions run for 0 and 2 cycles. Two cycles cover a refresh that follows an earlier one, not just the first. Before the assertions I call RefreshTree(otOperation, 3) in every row. I take that call to refresh the Operation table for a count of 3, but what exactly that argument controls still needs a look. This way the table has been touched in both rows, and the only difference is whether full cycles ran first. I also need to declare the _data slot in the private slots.